Today the desktop notifier connects to the D-Bus session bus and subscribes to the notification service's signals as soon as it is constructed. Start-up, and any session that never shows a notification, therefore waits on the bus for nothing. The bus should be touched only when the first notification is actually shown. Callers that pass their own bus, such as tests, should still work.

At present DesktopNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Evaluating that default is what connects to the bus. The constructor then registers the image type and, if the bus is connected, subscribes to ActionInvoked, NotificationClosed and ActivationToken. All of this happens before any notification exists. Application forwards the same sessionBus() default, so it connects eagerly too. To fix this, I hold the bus as std::optional and add a parameterless constructor that leaves it empty. A private Bus() fills in the session bus on first use and does the one-time setup. That setup must run before the first GetCapabilities or Notify call goes out, so that no signal answering that call is missed. A subscribed_ flag makes the setup happen once, including when the caller supplied the bus. I considered keeping the default argument but deferring only the signal connects. That would still make the session bus connection at construction, so it doesn't solve the problem.

Show must go through Bus() rather than bus_ directly. Send probably needs the same treatment, and I still need to check its body. Application's constructor switches to std::optional<QDBusConnection> with a nullopt default and picks the matching notifier constructor. A public busInUse() lets a test check that the bus is unused before the first Announce and in use afterwards.